When the application is closed, network work can still be running after the services have been dropped. This includes requests waiting for an answer, follow-up requests started when those fail, operations still waiting on the cache or a timer, and avatar downloads. Because of that, REST clients and their network managers and threads can outlive the QApplication, and Qt can then deliver events to objects that are already gone. Shutdown should end that work first. Pending requests should fail the way they do when the backend is unreachable, while their services still exist. Shutdown should wait, for a bounded time, until no request, reply or REST client is left. Only then should the application object go.

Right now appShutdown flushes posted events and pending deletions, then calls sl.clear(), then flushes deletions once more. Nothing in that sequence waits for network work. A coroutine suspended on a QNetworkReply stays suspended. Operations that hold an HttpClient through a shared pointer keep it, with its QNetworkAccessManager and HTTP thread, past sl.clear(). The avatar manager is parented to the application object and only dies with it. Those threads can then wake after the QApplication is gone.

My plan is to end the work in two phases under one shared deadline. The first phase runs before sl.clear(): every reply still awaited is aborted, so its coroutine resumes with a failure while the services it reports to still exist. The second phase runs after the clear and waits until the operations that outlived their services have finished and no HttpClient is left. The loop runs the event loop in short turns, using a QEventLoop quit by a single-shot QTimer and excluding user input. At each turn it aborts the live replies and flushes DeferredDelete, and it stops when the condition holds. Turns are needed, not a single abort-and-flush, because aborted requests resume into code that posts work: cache answers, a token read answered on a timer, and new requests started on the failure. Each of those needs another turn, and its replies need aborting too.

This needs counters that other files provide. There is a registry of live replies with a guard object wrapped around each awaited reply in HttpClient::perform and in the search repository, along with requestsInFlight and a new count of live HttpClient instances. AvatarCircle also gets a static way to delete its shared manager explicitly, so its thread stops here and not at application destruction. The window and its pages have to be gone before appShutdown runs, which is why main pulls the window into its own function. The transportFailure comment also needs updating, since cancellation no longer comes only from a timeout.

The main edge case is work that never settles. The deadline is 5000 ms across both phases. If it expires, I log the remaining in-flight and client counts to taskLog and continue instead of hanging. A reply aborted repeatedly is fine, because abort on a finished reply does nothing. A test should start a request against an unresponsive endpoint, close the application, and check three things: the request fails, shutdown returns well within the limit, and both requestsInFlight and httpClientsAlive are zero before the QApplication is destroyed. A second test should check that a follow-up request started from the failure handler is aborted too.